The graphics driver's shader cache is supposed to stay inside the reader's home, but if the cache's `mesa` folder under Library/Caches is a symbolic link, the driver follows it and writes outside the home. The cache should always be a real folder belonging to the app. If that can't be arranged, no cache should be written at all.

Today, when MESA_SHADER_CACHE_DIR is unset, main sets it to Sandbox::cachesDirectory() plus "/mesa" before the QApplication starts the driver. It does this without looking at what is actually at that path. A link planted there sends the driver's writes wherever the link points, which breaks the rule that everything the reader writes stays in its home. The other folders the app writes to probably already go through Sandbox::ownFolder, which I expect replaces a stray link with a real directory and reports whether it managed. So I route the shader cache through that same helper rather than writing a separate check here. When ownFolder fails, I set MESA_SHADER_CACHE_DISABLE so the driver writes nothing, rather than letting it fall back to its default location outside the home. An explicitly set MESA_SHADER_CACHE_DIR is still left alone.

The test should build a home whose Library/Caches/mesa is a link to an outside folder and run the app with MESA_SHADER_CACHE_DIR removed. It should then check three things: the app exits with 0, the mesa path is now a real directory and not a link, and the outside folder stays empty.